Each time step recomputes a start-of-step enthalpy for every element, including tank elements whose enthalpy is never read. It also recomputes it for line end fittings, which simply take the state of the element before them. The fill simulation should skip this wasted work and still give bit-for-bit identical results.

Today the per-step start-of-step pass treats all elements alike. It probably derives h = p0/rho0 + u0 for each one. Two groups don't need that. A tank element's h is never read. An end fitting at the end of a line with pipe elements takes the state of the element before it at the end of every step, so its start-of-step h equals that element's. The per-element setup is the natural place to record these facts once, at build time. Then the step code can test a flag instead of working out the topology again from comp_first_elem and comp_last_elem every step. So I mark each element as a vessel in build_elements from elem_is_vessel. In build_lines I mark the last element of each non-tank component with more than one element as taking the state of the element before it.

Edge cases matter here. A line whose only element is its end fitting (last == first) has no element before it, so the flag must be false there. I also reset the flag to false in build_elements so a rebuilt network can't keep a stale value. Tank components are skipped in build_lines, so their elements never get the flag. The step code that reads these flags still needs updating, and it has to copy h exactly. A test should check that whole runs give bit-identical outputs, including a line made of just an end fitting.